On the product edit form, pressing Tab from the supplier code should go straight to the sales account, and a second Tab should go to the price. Today the focus seems to stop on the list buttons that sit beside those edits. A value typed after tabbing therefore lands on a button instead of its field, so keyboard entry goes wrong.

The form has a supplier code edit, Edit_sup1, and a sales account edit, Edit_sales_accnt. Each has a list button beside it. The comment I'm writing says these buttons should not be tab stops. As it stands, they probably take focus in tab order, so Tab from the supplier code stops on a button rather than the account. I'll confirm that in the form before I change anything. The fix is to keep the buttons out of the tab chain, most likely through their focus policy, and leave them clickable with the mouse. Reordering the tab chain would still leave a stop on each button, so that doesn't solve it. I also need to check that both buttons are covered, not just one.

The test opens Edit and leaves the supplier code shown as it is. It presses Tab and asserts that focus is on Edit_sales_accnt. It then tabs past the account, types 14 and posts. The responder must have received no requests. The stored Ivprod_price1 must be 14.0, which proves the price took the keystrokes. Ivprod_sales_accnt must still equal account_, which proves the account was passed over untouched.